The test sources do not match the project's clang-format style. Some test lines run well past the column limit, and in this test file the include order is off. Reformatting the tests to the configured style would let a format check pass cleanly, and future diffs would not pick up unrelated whitespace churn.

In this test file, "SettingsPageFixture.h" is included ahead of "app/settings/HeaderFooterMaker.h". That is probably not where clang-format's include sorting puts it, which likely wants the header under test first or sorts by path. The EXPECT_EQ on doc.footerLines[39] is one long line holding the Sjis-wrapped support-page link, and it runs past the column limit. I am only running the formatter here. I am not hand-editing, and I am not changing behaviour or splitting any string literals. The Japanese text and the kSupportSite concatenation stay exactly as they are, so every assertion compares the same values as before.

The same pass reflows several other test files: long initializer lists, lambdas written inline in case tables, adjacent string literals, and long for-loops. Those files need the formatter run too, so that the whole suite is consistent. No new test is needed. The existing tests should still pass unchanged, and that shows the reformat is purely cosmetic.